The MIF sector benchmark times only the layer writer on rows held in memory, compared against a points-alone floor. It never measures what a user actually runs, which is the whole command starting from an .xlsx workbook. The workbook provider now reads real workbooks, so the benchmark should also time a 100k-row workbook run from start to finish and report it against the same floor. That shows whether reading the sheet is the cost that dominates. On machines that cannot produce the workbook, the benchmark should still run and report what it can.

The benchmark currently builds the cell rows in memory. It times the points alone, then the MIF/MID pair, prints the ratio against the 2x target, and removes its scratch directory. The workbook path through GenerateMifSector is never exercised here. Until now that made sense, because the provider was a placeholder that reported "not built yet". The CLI and map-window tests skipped their end-to-end cases for the same reason. Those skips can now go, and the benchmark should follow and time the real path.

The benchmark needs an .xlsx file with the same shape as its in-memory rows. I don't want to commit a large binary fixture, and writing the xlsx format by hand in C++ is out of proportion for a benchmark. I will emit a small Python script into the scratch directory and run it with /usr/bin/python3 using xlsxwriter in constant_memory mode, which keeps generation of 100k rows cheap. The sheet is Sheet1 with Chinese headers (小区名, CI, 经度, 纬度, 方位角, LAC, 备注). The script marks azimuth -1 on every 50th row and -2 on every 70th row that is not also a multiple of 50. That means the indoor circle and square shapes get drawn along with ordinary sectors, as they do in real data. If the system call fails, for example because python3 or xlsxwriter is missing, the workbook section is skipped and the rest of the output stays as it is.

I copy the params, set workbook, sheet and outputBase to a separate base so the run does not overwrite the in-memory pair, and time GenerateMifSector with a Progress. Then I print the workbook's size, the total time, and its ratio to the points floor. I set no target for that ratio, because reading the workbook is a cost the floor does not include. Because the result is written into the scratch directory, the existing remove_all still cleans it up.

At 100k rows the drawer's per-row allocations add up. SectorDrawer::draw therefore stops clearing the line vector on each row and reuses the previous row's strings through an add helper with a used_ count, then resizes to used_ at the end. The text it writes must not change. The MIF/MID byte-equality checks in the existing tests, including the map window's "same bytes as the command line" test, should pin that down.